The main window gives each screen the session, database and desktop one at a time, and the pickers screens share have no single owner. The main window should own one set of shared pickers and one common context that every screen is built from.

MainForm holds references to Session, Db and Desktop, plus pointers to screens such as Passw, PUser and FWait. Nothing bundles these services, and nothing owns the shared pickers. So each new screen probably needs its own constructor parameters and its own way to reach a picker. Rather than add more parameters, I give MainForm a ScreenRegistry and an AppContext by value and expose both through screens() and context(). The registry header is included so the types are complete for the members.

Declaration order matters. m_screens must come before m_context, because the constructor brace-initialises the context from session, db, desktop, m_screens and this. The context probably keeps a reference to the registry and a pointer back to the window, so screens should not use that pointer until construction is finished. A test should check that context() refers to the same registry that screens() returns, and to the same session and db the window was given.